The screenshot capture tool renders several admin screens to PNG files: user profiles, client parameters and publication parameters. It does not cover the planning screens, the full list and the simple list of server profiles. Their visual state is therefore never captured, and a change in their look or layout can go unnoticed. Both lists should be rendered over the test user base, as the ADM user sees them. Each should be written as its own image in the output folder. Any failure should still make the tool exit with an error code.

Right now `main` runs a fixed series of capture functions: profiles, client parameters and publication parameters. It ANDs their results into `ok` and returns 1 if any of them failed. Each helper builds a widget with the skin, sizes it and hands it to `EcrireCapture` with a file name under `Dossier`. The planning frames, `TFrameListeProfilsServeur` and `TFrameListeSimpleProfilsServeur`, never get built here. They are the part of the admin UI with no rendered reference.

These frames need more context than the parameter sheets. Besides the base and the skin, they take an `IEcranPrincipal` for the connected user and client state. The full list also takes an operations recorder. Rather than pulling in the real main window, I'll write a minimal stub inside the anonymous namespace. It reports "ADM" as the connected user, returns an empty status text and ignores `ChangerPlanning`. For client state I'll return a fixed value, 27, so the render is deterministic. For data I'll reuse `essai_plannings::Remplir` from the planning test helpers, so the images match what the unit tests exercise and I don't keep a second fixture. I'll also use `essai_admin::TOperationsEnregistrees` as the recorder, which is probably a passive recorder and fine for a static render.

For the simple list, I'll add one extra server profile through `essai_plannings::AjouterProfilServeur`: id 9, "Autre", with both flags true. That way the picture shows more than the default fixture, probably a second row with different settings. The two frames get different widths, 640 and 760 by 300, since the simple list probably has more columns. The file names follow the existing snake_case pattern: `liste_profils_serveur.png` and `liste_simple_profils_serveur.png`. Both calls go after the publication capture and use the same `&& ok` pattern, so every capture still runs even after an earlier one fails. The include block needs the three planning headers. I'm also moving `skins_application.h` into alphabetical order among the `app/fenetres` includes.

To check the result, running the tool should produce both new PNGs next to the existing ones and exit 0. The first image should show the planning list as ADM with the standard fixture. The second should include the extra "Autre" entry. If the test helpers aren't linked into this executable's target, the build file will need updating too. That still needs a look.